In the planner window, some Alt-key shortcuts are claimed twice. Alt+S is used by both the "Street total" map tab and the "street sterilisation" cost field, so pressing it does not reliably reach either one. Every shortcut in the window should lead to exactly one control.

The map tabs in `PlannerWindow` are labelled "&Street total" and "Pro&bability". The plan settings box, which probably sits in the same window, labels its cost row "Cost of one &street sterilisation". With two targets on one letter, Qt cycles between them or takes the first, so the tab is hard to reach from the keyboard. "&Confidence" on the confidence row probably collides with another C mnemonic too. I still need to check which control owns that C.

I'm keeping the labels' wording and only moving the ampersand to letters I believe are free. The tab becomes "Street tota&l" and the row becomes "Co&nfidence". Renaming the labels would change the visible UI and the translations for little gain. Still, I must confirm that l and n aren't taken by other rows, tabs or buttons in the window, including "s&tep" and "Pro&bability". While I'm in the file, I'll move the trailing "the next change tries again" comment in the robust-job failure handler onto its own line so the `std::exchange` call fits on one line. Behaviour stays the same. A test could walk the planner window's widgets and tab bar, collect each mnemonic letter, and assert that none repeats.